The draft benchmarks still read drafts from a store held in memory by the app controller. Drafts now live only in the app-group defaults that the share writes, so the benchmarks no longer compile or measure the real path. They should load and save through that persisted store instead.

Right now BM_KeystrokeWithAutosave reports its "drafts" counter from b.env.controller().serverDraftStore.byServer. BM_DraftStoreSave calls save on that same controller-held store and measures toJson() on it. This probably no longer matches the design, in which the controller doesn't own a ServerDraftStore and the app-group defaults are the only source of truth. I'll load the store with ServerDraftStore::load(b.env.appGroupDefaults()) in both places. For the save benchmark I'll load once, outside the loop, into a const local, then save it on each iteration. That keeps each timed iteration to serialisation plus the write, and matches what the share left behind.

This needs save() and toJson() to be callable on a const store, so I should check their qualifiers. If the defaults are empty when Bench is set up, the counters will read zero, which is fine. A useful check is that the drafts count after autosave equals the number of servers touched.